The FontCache test in the MBSystem suite should not depend on what loader happens to be registered for "TTF" fonts. It should check that a font type with no registered loader is refused, and it must leave the global registry exactly as it found it for later tests.

The FontCache test already swaps the global loaders for "shx" and "SHP" to Test_Font::load, keeps the previous loaders, and restores them at the end. It also checks that registering "otf" returns nullptr, meaning nothing was registered there before. "TTF" is never touched, so whatever the rest of the project registers for it leaks into the test. If a real TTF loader is registered by default, which is probably the case or is about to be, any part of the test that expects TrueType loading to be refused would instead reach that loader.

I follow the same save-and-restore pattern the test uses for the other two types. I register nullptr for "TTF", which should remove any loader, keep the returned previous loader in old_ttf, and hand it back through font_loader at the end, after the live count check. I still need to confirm that font_loader accepts nullptr as a way to clear an entry and returns the old value. The test should pin down two things: a TTF request with no loader is refused, and the original TTF loader is back in place afterwards.